Today the program finds its pictures and sounds only in a folder named "Resources" beside the folder that holds its executable. That works in the build tree, but once the program is installed in the usual Unix way, as /usr/bin/vantrope with its data in /usr/share/vantrope, it finds nothing. The program should find its data in either layout. The Resources folder wins when both exist. A plain file with one of those names must not count. When the program is started through a symlink, the data is looked up where the real executable lives. Each of these cases needs a test.

At present ApplicationResourcesPath resolves /proc/self/exe with realpath and drops the last two components of the path, stopping at the root. It then appends "Resources" and returns that path only if stat says it is a directory. The one name it checks is the cause of the problem: an installed copy keeps its data under share/vantrope beside bin/, so the look-up comes back empty and nothing loads. The function also reads /proc/self/exe directly, so a test cannot hand it a layout of its own to check.

I will split the function. A new ResourcesFolderOf takes an executable path and does the resolving and the search. ApplicationResourcesPath becomes a thin call to it with /proc/self/exe. After climbing two levels, the search tries path + "/Resources" first and then path + "/share/" + ProgramId, and returns the first that stat reports as a directory, or an empty string. ProgramId is a new constant, "vantrope", that also names the desktop entry and icon. I am keeping realpath and stat and not using std::filesystem, because the comment above the function explains that the first look-up should not page in the library's file-system code.

The root case needs care. Once the climb reaches "/", the old code avoided a double slash by appending "Resources" with no separator. I will clear the path instead, so that both candidates read /Resources and /share/vantrope. Because realpath resolves symlinks before the climb, a link in usr/bin pointing into opt/bin should find opt/share/vantrope and not usr/share/vantrope. If realpath fails, for example when the executable does not exist, the answer stays empty.

In the sound tests, which already build temporary folders, a parameterised ResourcesFolder suite can create each layout under a TempFolder. Each layout has folders, an optional plain file, an optional empty file standing in for the executable, and an optional symlink to start it by. Each case compares the result of ResourcesFolderOf with the expected folder under the canonical temp root, or with "" where none should be found. The canonical root matters, because the temp folder itself may sit behind a link. The cases are:
- the build tree;
- the installed prefix;
- both folders present, where Resources wins;
- neither folder, with only share/applications;
- Resources as a plain file, which falls through to share/vantrope;
- share/vantrope as a plain file, which gives "";
- a link from another folder;
- no program at all.

The header comment for ApplicationResourcesPath has to describe both layouts, and the new function needs a declaration there, since the test file will include framework/application.h. Installing the data under share/vantrope is for the build and install setup, which still needs a look. In the same spirit of an installed desktop program, RuntimeInit will also name the desktop entry and set a window icon built into the executable's resources. That gets its own test in the run-time tests.